When a run file records ramp marks (a ramp start and a later ramp end at a picket and distance), the report still treats readings inside the ramp like any other. Stretches there get counted as exceedances or spikes, and a ramp's deliberately off-nominal readings can become a picket's worst value. The report should place each run mark on the protocol's track, set apart the stretches that lie within a ramp, and keep rows in a ramp out of each picket's worst values. Without this, a planned ramp looks like a track defect.

Today `summarise` walks the protocol rows, groups them into pickets and, for each channel with a value, keeps the row with the largest `excess` as `worstRow`. Nothing can tell it to ignore a row, so a ramp's readings, which sit away from nominal on purpose, can become the worst of their picket. The report builder also has no way to turn a run mark (picket, direction, distance in metres to the centimetre) into a position on `track.x`, and it needs that position to know which stretches and rows fall inside a ramp.

For summarising I am adding an optional `const std::vector<char> *skipped`, defaulting to nullptr in the header, indexed like the rows. A row marked there is left out of the worst-value search only. Counts and lengths still come from the `counted` and `watched` stretches the caller passes in, so the caller decides which stretches count. Rows still add to `p.rows` and still get their `section` entry. I prefer this to filtering rows out of the protocol, which would shift indices that `Stretch` and `track.x` depend on.

For placing marks I am adding `place`. A picket and direction can show up in several runs of rows, and distances reset between them. So I take the first section per key (picket times two plus direction), a stretch of consecutive rows of that picket and direction whose `quarters` strictly increase. Within that section I binary-search for the last row at or below the mark's distance, or the first row if the mark comes before all of them. Then I add the leftover metres, clamped between 0 and the gap to the next row's `x`, or 0.25 after the last row. A mark before the first row therefore lands on that row. A mark whose picket and direction the protocol lacks gets NaN, and empty marks return at once. The caller treats NaN as unplaced. Pairing starts with the next end happens there too, so an unmatched mark makes no zone.

Tests should cover these cases. A mark between quarter-metre rows lands between their `x` values. A mark beyond the section's last row stays within 0.25 of it. An unknown picket gives NaN. A repeated picket section uses only the first. In the report, the fixture's ramp from 10.20 to 10.60 m on picket 5 should move the vertical stretch and the horizontal spike inside it out of the counted exceedances and spikes. The worst values shown should also ignore those rows.